The question about resuming an interrupted race comes up during start-up, before the main window is on the screen, so it stands alone with nothing behind it. It should appear in front of the program it concerns, and the tests should be able to prove that. Error boxes should also be written to the log, along with the title of the window the user is working in.

The recording prompts in the tests override error() directly and only collect the text. Error handling is moving into the base Prompts: error() now logs the box, with the working window's title or kAppCaption, and then hands off to a protected showError(). If the fake kept overriding error(), the tests would skip that logging path. So the fake moves its collecting into showError(), and DialogPrompts makes the same switch for its QMessageBox.

For the resume question, TMain now asks from offerResume(), which is queued from the first showEvent. The fake needs a way to observe this. I give it a watched window, held in a QPointer so that a destroyed TMain reads as null and is not left dangling. The fake also keeps a list that ask() fills with whether that window was visible at each call; when nothing is watched, it probably records false. The tests should check that no question is asked before main.show(), that exactly one is asked afterwards while the window is visible, and that a declined resume is not asked again once the window is exposed.